The protected helper that records the error code for errorGetCode is named `fail`, yet success paths call it too, to clear the code. That misleads readers of every backend. It should get a name that fits both uses. The class comments should also state what init requires and when end syncs run.

Today `fail(code, result)` in MixingAudioLibrary stores `code` in lastError and returns `result`. Its comment calls it a helper for one-line failure paths. But `init` ends with `fail(AudioError::None, 1)`, and `addChannel` returns `fail(AudioError::None, handle)`. So the same call also reports success by clearing the error. Someone reading `return fail(...)` on a success path would think it is a bug. I could add a separate success helper, or write lastError directly on those paths. But one helper that takes both the code and the return value keeps every exit a single line. Renaming it is simpler than splitting it.

The rename touches every caller, including the two NoDevice paths in SdlAudioLibrary::openOutput. One is where SDL_InitSubSystem fails. The other is where the device is 0, after SDL_QuitSubSystem. Behaviour stays the same. When openOutput fails, `init` returns 0 and leaves lastError as NoDevice. Other subclasses probably call the helper too, so I need to search for them. While in the header, I'll also document that init accepts 44100 Hz only. I'll also note that channelOf's caller holds the output lock. A test should check that errorGetCode reports None after a successful init and NoDevice when the output cannot open.